Traveltime picks do not line up on common-receiver gathers and records holding several shots. Reading a traveltime text file puts picks only onto traces at the display's single source position, matched by the raw receiver word. The pick offset for a shot also compares the raw source word, so swapped gathers get the wrong shot. Every road that moves picks between traces and shots should agree on each trace's own shot.

Right now each road works out a trace's shot its own way. MergeGatherPicks has a private ShotOfTrace with a done-vector scan. MatchGatherPicks walks traces one by one. ShotPickOffset compares sourceHundredths directly, which is wrong when kPicksSwapped means the receiver word holds the source. ShotOntoTraces in the text reader uses Receiver(header) and only fires for the set's shot at d.sourcePosition. So a common-receiver gather, or a multi-shot record, reads picks back onto the wrong traces or none. I want one definition in the shared header that all of them use: ShotOfTrace(header, pickShape), a header-level PickTimeOffset, and a grouping of the record's traces by their own (swapped-back) source, TracesByOwnShot.

The text reader then builds one entry per own shot when RecordPickHome is ShotsOfTraces, else keeps the old single shot at the display source. It matches each trace's receiver through ShotOfTrace. Callers take shot.front() for the source, so groups must never be empty, and I need to check that TracesByOwnShot keeps shots in first-appearance order, since merges promise that order. Indices at or past the pick-array length or the trace count still have to be skipped. A merge group whose traces are all unpicked adds nothing. Tests should cover:
- a swapped gather's text round trip landing on the right traces
- a multi-shot record loading every shot
- ShotPickOffset picking the right trace's delay